Two table gestures misbehave. Right-clicking a column or row strip whose cells are all selected, which it shows with its sunken look, throws away the existing selection and starts a new one, so the context menu no longer acts on what the user picked. Double-clicking a cell opens the editor but ignores where the click landed. The caret should sit at the character nearest the pointer, with the whole text still selected.

In tableRightDown, a hit on HitColStrip or HitRowStrip always calls sel.Start(map, x, y, false, false) and then sel.Finish(), so the strip's selection is rebuilt from the click. A row header hit already checks MarkAt(-1, row) and only selects when it is unselected. I want the strip to behave the same way, but a strip has no header mark of its own. What the user sees is the sunken look, which means every cell in it is selected. So I'll add a helper, stripSelected, that walks the cross axis (s.y for a column, s.x for a row) and tests MarkSelected on each cell. When that axis is sliced, only sliceIndex counts, matching what is shown. The existing Start/Finish stays, and runs only when the strip isn't fully selected.

For the double-click, tableDoubleClick calls StartEdit and selects the whole text, but the caret stays wherever select leaves it. The text's pixel position exists only after the painter lays out the edit, so I'll call Render() first and then set model.edit.caret from caretAt(x). The selection bounds stay as set. Tests should check two things. A right-click on a fully selected strip must keep a multi-strip selection, while a partly selected strip still gets reselected. A double-click near the end of the text must put the caret there with the whole text still selected.